When a scanned page is written in a script that the OCR languages cannot read, such as Chinese read with English data, the recognizer still turns out words. If enough of them clear the confidence bar, that garbage is kept as the page's text. If they don't, the page quietly stays a picture with no explanation. I want such pages left exactly as they would be without reading, and I want a notice that names the script the page seems to be in and suggests the --ocr-lang value that would read it. Pages read badly for other reasons should say so too.

Today, once Tesseract finishes a page, RecognizePages counts the words and asks IsRecognizedTextUsable whether there are enough of them at enough confidence. If so, the page is laid out. If not, it is dropped without a word. A Chinese page with a few English lines can pass that test, because the English words lift the mean confidence. The output then carries nonsense or the English lines alone. A page that fails the test gives the user no hint about the reason, and no hint that a different --ocr-lang would help.

The evidence I need goes beyond a word count and a mean confidence. The recognizer also has to report what share of the words were doubtful and, when that share is large, what script the doubtful words seem to be in. It now keeps the confident word boxes and runs script detection on the picture. The decision then needs to be whether the configured languages cover that script. I'm putting that logic in a JudgeReading function in the recognition code. It takes the OcrPage and the languages string and returns a verdict with a keep flag and a reason. I'm not extending IsRecognizedTextUsable, because one boolean can't carry the why, and RecognizePages only needs to lay out the page or pass the reason on as the skipped notice. The rules themselves live in recognition_rules as JudgeRecognizedText. A page with too few words is dropped silently, because a photo isn't worth a notice. Low confidence gets advice naming the confidence and the languages. An uncovered script gets ScriptAdvice, which names the script.

There are several edge cases. A page with a small share of another script should keep its text. A page whose doubtful words are in the languages' own script, Latin under eng for example, should be kept if the confidence is fine. Han under eng+chi_sim is covered and kept. An empty doubtfulScript counts as covered, so pages with no script detection only fall through to the confidence and word-count rules.

In this test file I want two things pinned down. The first is an end-to-end check on a "scan-han" document. The conversion succeeds, and the only notice starts with "page 1: text not recognised: it seems to be in Han script, which the recognition languages (eng) do not read" and contains "--ocr-lang eng+chi_sim". The English "General" line must not leak through. The RTF must also match a kOcrNever run. Shape ids keep counting across the process, so I strip \shplid numbers with a regex before comparing, which needs <regex>.

The second is a table-driven unit test of JudgeReading on hand-built OcrPages. I'm checking the keep flag and the start of the reason, and that the reason is empty wherever no notice is expected. This covers a good page, a photo with two words, low confidence with eng+deu, Han under eng, Han under eng+chi_sim, and doubtful Latin under eng. Elsewhere, the old usable column leaves the thresholds test, and the new rules get their own tests.